The startup backdrop test's check that the built-in logo shows is too brittle. It demands that more than 2000 pixels in rows 1 to 47 reach level 25 exactly. I want the check to stay meaningful without depending on one exact peak level or a magic pixel count.

Right now the test finds the minimum and maximum over the smeared rows, from one page row down to 48 rows. It expects the minimum to be 10 and the maximum between 25 and 26. Then CountInRows counts pixels in rows 1 to 47 at level 25 and requires more than 2000. The intro is also starting to set up glyph state and a font target alongside the glow line, and that probably moves things around. The count at a single peak level is fragile anyway. A thin stroke rarely reaches exactly 25, so the number depends on fine details of the smear rather than on whether the logo shows.

I'll name the smeared range once and reuse it for the min/max and for a count_if of levels at 22 and up. I pick 22 because at that level a stroke is at least two rows deep. The threshold becomes a tenth of the 47 rows' pixels, 47 * PageWidth / 10, so it scales with the page width. This still proves the logo is well lit above the base of 10, and the min/max bounds stay as they are.